Shell tests leak state into each other. Settings, the service slot and the countdown flag are cleared only when a test finishes, so a test that runs first, or one following a test that died before teardown, may see stale state. Each test should start from a known clean state.

Right now the ShellTest constructor only resets the simulated HID and USB layers. The shell's own state is cleared only in the destructor, through reset_shell_state(), and that function is declared after the class. So a test's starting condition depends on whatever ran before it. If an earlier fixture did not clean up, or code outside this fixture touched the shell, the next test inherits leftover settings, a filled service slot or a set countdown flag. Cleanup that runs only after a test cannot promise a clean start.

I'll move the reset_shell_state() declaration above the class so the constructor can call it before the sim resets. Its comment should describe the starting state: no settings (as before start-up loads them), an empty service slot and a clear countdown flag. The destructor keeps calling it, and its comment becomes "stops the service, if one runs". The function's definition probably needs a look to confirm it also clears settings and stops a running service. A test should check that a fresh ShellTest sees no settings and an empty slot, even after a test that left them set.